When an earlier in-place write of a file was interrupted, the program says nothing about it. It then saves over that file, or exports onto it, as if nothing happened. The user should be told about the unfinished write and get to choose what to restore before anything overwrites the file, so no content is lost.

Today saveOFDOrFixedFileWithBackup runs its earlier refusal checks and then goes straight on to the line-ending question and the write. Nothing looks for traces of a previous in-place write of the same path that did not finish. A file left half-written by a killed save is then written over, and any chance to put back the old content is gone. The check has to happen on every road that writes or reads the path: saving, the text and HTML exports, xlsx, and opening. So I want one shared question, UnfinishedWriteQuestion::settle. It takes the path, returns whether to go on, and reports a message through an out string. Copying the logic into each caller would drift.

In the save path I place the call after the existing refusals and before the line-ending prompt. When settle returns false, the message goes to the status bar and the save returns false. When it returns true with a non-empty message, the message is still shown, because the user should know what was put back. In initFile, the wait for the user's answer should not count toward load time, and the file stamp should be refreshed after a restore. Tests should pin down that the next open, save or export names the unfinished write.